The worksheet's cell right-click menu offers only a subset of the cell commands. Users can copy, cut, paste, auto-fill, set the background colour, insert a picture, add a frequent phrase, lock or unlock cells, mark a project property, define a reference area and print the selection. They cannot change the cell font or alignment, toggle read-only, draw a picture, insert a special symbol or reference text, add a remark, set cell-bound remarks, or edit cell samples from this menu. These commands should be reachable there, with each shown only where it makes sense, so editing does not mean hunting through other menus.

Right now `docCellMenuStart` builds the cell entries in groups. Copy comes first. Cut and paste come next under one condition. The worksheet-only auto-fill entry follows. An `editable` block holds background colour, picture, frequent words, lock, unlock and project property. The reference area, a separator and print-selection entries always come last. `docCellMenuCommand` maps each id to an action trigger or an `...Execute` call. Font, alignment, read-only, special characters, reference text, remarks and samples are not in the menu at all, so the form's other cell commands never reach this menu.

I keep the existing structure and slot the new entries into the groups where their conditions belong. The read-only toggle only makes sense on a worksheet in full editing, so it goes under `worksheet && FullEditing()`. Its label switches between "取消只读" and "设置只读" depending on `readOnly`, which the lambda already has. The cell-level edits go inside the `editable` block: font, alignment, special symbol, reference text and insert comment. "即时作图" goes there too, but only when `WorksheetDialogs::DrawingEditorPresent()` reports a drawing editor. I check that again in the command handler for 1211, because the id can arrive whatever was listed. The cell-bound remark entry (1500) and the cell sample entry (1501) go after print-selection, with no condition.

For dispatch, I trigger three of the new QActions (`actSetReadOnly`, `ActionCellFont`, `ActionLinkSysDoc`). That way any enabled state and shared handling stays in one place, as the existing copy, cut, paste and lock entries do. For the others I call the `...Execute(nullptr)` handlers directly, in the style of the background-colour and picture entries. These need new QAction members and a `CreateFormatActions` step in the header, plus the handler declarations. While I'm there, the row, column and group `mnu...Click` declarations move up beside the cell commands; only their place in the header changes. The handlers' behaviour is defined in the header comments. Font and alignment work column by column over the selection and skip read-only cells unless in full editing. Reference text is refused on a read-only current cell. The read-only toggle follows the current cell's state.

`AppendFrequentPhrase` builds a `TformFrequentWords` directly and runs it through `Modal::exec`. With remarks and samples now going through `WorksheetDialogs`, I route the frequent-words picker through `WorksheetDialogs::ExecFrequentWords` as well. It returns the result code and fills a `QString`. That lets this file drop its includes of `Modal.h` and `TformFrequentWords.h` and depend on one dialog facade instead. The rest of the logic stays: it returns unless the result is 1, appends the phrase to the current cell's string, and marks the document modified.

Edge cases: the read-only entry should not appear on a non-worksheet or outside full editing. The drawing entry should disappear cleanly when no editor is present, and the handler must stay a no-op then. Ids 1012 and 1013 sit among the 10xx ids, so I should check they don't clash with anything else `docCellMenuCommand` handles. The sheet cases such as 1041, 1042 and 1045 are different ids. Since 1500 and 1501 show even when the cell isn't editable, their handlers probably need to cope with that themselves; that still needs a look.

A test should pin down which entries appear for editable and non-editable cells, and for worksheet and non-worksheet documents with and without full editing. It should check the read-only label flips with `readOnly`, and that 1211 is absent and inert without a drawing editor. For the frequent-words path, it should check that a cancelled dialog leaves the cell and modified flag untouched, and that an accepted one appends exactly the returned phrase.